When the text is too long for one PDF417 symbol, the command-line tool only fails and says to shorten the text or allow a larger symbol. Users need long text split into a Macro PDF417 set, with one picture written per segment, so a large payload can still be encoded and read back as a whole.

Today the picture header offers MeasurePicture and MakePicture taking only settings and a UTF-16 text. Internally, a file-local Draw calls orvane::DrawSymbol with the text, the settings' rows, columns, colour, options and code page. A Macro segment is a different encoder call: the same geometry and file-format logic is needed, but the thing that draws differs per segment. Rather than duplicating the measuring and file-writing paths for macro, I make the drawing step a parameter. It becomes a std::function that takes the DC (null means measure only), the bounds and the module sizes, and returns the encoder's result word. TextDrawer wraps the existing call, and the text overloads simply forward to the new drawer overloads, so single-symbol callers keep working unchanged.

The header needs <functional>. TextDrawer captures the settings by reference and the text as a view, so the drawer must not outlive either of them. A test should check that the text overloads produce the same bytes as before, and that the error advice mentions --macro only when macro is off. It should also check that a multi-segment set without {n} in -o is refused with a usage status.